Answers from the controller are currently sorted by their function code alone. A parameter-shaped answer goes to the parameter boxes even when no parameter read or write is waiting for it. I want each answer to be handled by whatever sent the request it belongs to, with the link judging it against the request in flight. The main-window and parameter-window benchmark must follow this routing. It should keep measuring the real cost of a parameter-answer tick and a poll tick, and still drive the parameter window through its decode-and-show path.

Today the benchmark's Rig builds an AnswerDispatch from the main window and the separator and hands it to the ExchangeCycle. It wires two callbacks: show_poll draws on the main window, and param_answer calls ShowParamAnswer with the catalogue, the parameter window and the separator. BM_ParamAnswerTick then feeds the read-all answers through rig.tick without any parameter request queued. That only works because the dispatch routes purely by function code. Once answers go to the consumer attached to the request in flight, those ticks would no longer reach the parameter window, and the benchmark would quietly measure nothing useful.

So the Rig gets a PollDecoder for poll pictures, a ControllerImage, and a ParamAnswers consumer built on the cycle, catalogue, separator and image. The consumer is told to show into frm_param. It has to be declared after the cycle, because it takes the cycle by reference. The local helper currently named ParamAnswers would now collide with that type, so I rename it ReadAllAnswers. Its random bytes and two rounds stay the same.

In the parameter benchmark, each iteration queues a single read, ParamReadRequest(0, 1), answered by rig.answers, before feeding the next answer. That puts a parameter read in flight when the answer lands, and the timing includes one queue call per tick. The read's address and count don't match every block being answered. Probably the consumer decodes from the answer's own bytes, not from the request, but I should confirm that. I also need to check that queueing every iteration doesn't overflow the ring if a tick fails to drain it. The poll benchmark probably relies on the cycle's own poll going to the PollDecoder, which is worth checking too. For a test, the fuzz and live-display suites should pin the routing itself. Here I mainly want the parameter window visibly updated during the run.